The spy's live watch prints records in the order they arrive, and that order is wrong for nested sends. A send's record only turns up when the send returns, so a reply made during an outer send is printed before the send that caused it, and the output reads backwards. Records should come out in the order the calls began, even if that costs a short delay. Separately, when a record names its target by a 16-bit handle, no class is shown, although the same window is known under its full handle. Both the command line and the window should name it.

Today the watch loop prints each record inside the poll callback, in arrival order. The class comes from an exact lookup of `r.head.target` in a map keyed by full 32-bit handles, and the GUI's `addRecord` does the same lookup. Because a send's record is produced when it returns, an outer send that triggers inner sends arrives last, after everything it caused. A target given as a 16-bit handle never matches a map key, so its class is empty even when the window is listed.

For ordering, sorting each poll batch is not enough. The outer call's record can land in a later poll than the inner ones. So I plan a small reorder buffer, `spy::Reorder`, built with a hold time and a capacity. `add` takes a record and the monotonic time it arrived. `take(now)` returns, sorted by `head.realtimeNs`, the records that have waited out the hold. A record that began earlier but arrived later holds back everything that began after it, because its presence means earlier calls may still be outstanding. `take(now, true)` flushes everything at the end. When the buffer is over capacity, the oldest-started records go out at once, so memory stays bounded. The watch loop holds records for 300 ms with a capacity of 4096, and the filter is applied before `add`, so filtered-out records never occupy the buffer.

For classes, I plan a shared `spy::classOf(classes, handle)`. It tries the exact key first. Only when the handle's upper 16 bits are zero does it fall back to the first full handle whose low 16 bits match. A full handle that is absent still yields "", rather than matching on its low half. If two full handles share a low half, map order decides, which seems acceptable for a display name. The command line's `ClassNames::of` and the GUI's `addRecord` both switch to it, so the two cannot drift apart.

The tests should pin down this behaviour. For `classOf`: the exact match, the short-handle match for two different windows, and empty results for both an unknown full handle and an unknown short one. For `Reorder`: three records that arrive in reverse of their start order with a hold of 100. Nothing is released at 50. Nothing is released at 110 either, because the earliest-started call arrived at 30. All three come out in start order at 130. A later pair comes out in order on a forced flush, and `waiting()` is zero afterwards. A second test checks capacity: with capacity 2 and a very long hold, five adds leave three released in start order and two still waiting.